The tests claim that item ID lists are never read past their end, but they cannot show it. The buffers sit on the stack or the heap, so an over-read just picks up whatever bytes follow and passes unnoticed. Only the list parser is checked, never the folder methods that Explorer actually calls with such lists. I want the tests to make any read beyond a list's last byte fail at once. They should also check that foreign or truncated items are refused by the parser and by the folder's display-name, attribute and comparison methods alike.

The current foreign-item test builds its inputs in ordinary memory. One input is a heap vector holding a record followed by a 10-byte item. Another is a 6-byte stack array whose first item claims 4 bytes. The test's own comment admits the limit: a page-sized guard is called "not portable", so the test only checks that `CPIDLList` reports the list invalid and yields no records. If the parser read a few bytes beyond the 2-byte terminator, those bytes would simply be there and the test would still pass. The guarantee in the test's name is asserted but never enforced.

On Windows I can enforce it directly. I'll use VirtualAlloc to get two pages, mark the second PAGE_NOACCESS with VirtualProtect, and copy each list so that its final byte is the last byte of the first page. Any read past the end then faults instead of returning stale data. If allocation or protection fails, I report it with ADD_FAILURE instead of silently testing nothing. The helper frees the region in its destructor and is non-copyable so it can't be freed twice. Placement is simply `base + page - size`. The lists end with the usual 2-byte terminator, which is deliberately not the 3-byte one our own lists use, because Explorer hands us lists in the standard form.

Parsing alone is only half the surface. The folder's own GetDisplayNameOf, GetAttributesOf and CompareIDs receive these same bytes from Explorer. So the test lives in the fixture that already owns an `IShellFolder2` over in-memory items. I'll rename that fixture from `enumerator` to something that reflects its broader use, and the enumerator lifetime test keeps running under the new name. The separate enumerator-flags test goes away with this reshaping, so I need to confirm its coverage is held elsewhere.

Running the cases through one table keeps every path checked on every input. Each case records how many records a valid list has, with ~0 meaning the list must be refused. The cases are a single real record, a 4-byte foreign item, a 2-byte foreign item, and a real record followed by a 10-byte foreign item. The last one matters because a prefix of good data must not make the whole list acceptable.

For each case I'll check that validity matches, that the count is the record count or zero when refused, and that `pidl_list_size` equals the full byte length including the terminator. I'll also check that `prefix_size` of a list parsed in prefix mode equals that same length. On the folder side, GetDisplayNameOf must succeed exactly when the list is valid and then yield "a.txt". GetAttributesOf, called with SFGAO_FOLDER as the requested mask, must succeed under the same condition. CompareIDs against our own single-record list must report equality exactly when valid. SCOPED_TRACE names the failing case.

The unterminated name and type fields keep their check: filled to capacity without a terminator, they read back as 260 and 80 characters, their field sizes. That check only concerns the string readers, so I'll stop setting `cb` on that record. It never needed to be a well-formed item, and setting it suggested the size field played a part in the check.